The server import tests repeat the same code in each test: a check for whether a test server is configured (failing when ZAVDTS_REQUIRE_SERVER is "1", skipping otherwise) and a small local type that removes the test's folder in the server's directory at the end. Every new server test would have to copy both again, and the copies can drift apart. I want the check and the cleanup written once in this file and shared by the tests. Behaviour must not change: runs that require a server still fail without one, other runs skip, and server folders are still removed.

Both ServerImport tests start the same way. They fetch test::testServer(), and if it is not configured they read ZAVDTS_REQUIRE_SERVER. When that is "1" they call FAIL() with "ZAVDTS_TEST_SERVER is not set", and otherwise they call GTEST_SKIP with a note that scripts/test starts one. Later, each test declares its own local struct Folder with a destructor that calls std::filesystem::remove_all on its path, ignoring errors through an error_code. It then builds one under server.dir, named "import-…" in one test and "stations-…" in the other. The two copies are identical except for that name, so this is plain duplication. The CLI tests are getting the same kind of cleanup through a shared fixture.

For the check, I'll write a small template function in the anonymous namespace that takes the server and returns whether it is present. The tricky part is FAIL(). It expands to a return from the current function, so it only compiles in functions returning void, not in a helper that returns bool. ADD_FAILURE() records a non-fatal failure and lets the helper go on to return false. The caller then does the GTEST_SKIP itself, because a skip has to happen in the test body to end it. I still need to confirm how a recorded failure followed by GTEST_SKIP is reported. I expect gtest to count the test as failed, since a skip does not clear a failure, and that is what matters for ZAVDTS_REQUIRE_SERVER. The message text and the "1" comparison stay exactly as they are now.

I considered a fixture class with SetUp doing the check, similar to how the CLI tests now derive from a shared fixture. But these tests use plain TEST and call testServer() themselves, so a helper function changes less. I'm making it a template over the server type so it only needs configured(), without naming the concrete return type of testServer().

The folder type moves out to namespace scope as ServerFolder and keeps the same destructor. Each test builds it with brace initialisation from the same paths, so the removal at scope exit and the two prefixes do not change. Error handling also stays as it is: a remove_all that fails is ignored, so cleanup cannot throw from a destructor. The file needs <cstdlib> and <string> for getenv and std::string. The old code already used both, so the includes are probably there already, but I'll check.

A test should pin down three cases: with ZAVDTS_REQUIRE_SERVER=1 and no ZAVDTS_TEST_SERVER, both tests are reported as failed rather than skipped; with the variable unset, they skip; and with a server, the "import-" and "stations-" folders are gone from server.dir after the run.